The rename window tests never check when the busy indicator appears. They should confirm it stays hidden while the window is waiting for the user's answer. They should also confirm that during "rename all" it is the only row shown, with the new-name field hidden.

CRenameWindow switches the progress row with ShowBusy, which sets the visibility of the "BUSY" control. It also has a BusyShown accessor that only wraps IsControlVisible(Sig("BUSY")). The tests in this file drive the modal and check sizes, text and button labels, but nothing about that row. So a regression that leaves the spinner showing while the window waits, or leaves the name field next to the progress during rename all, would pass unnoticed. I'll drop BusyShown and have the tests call IsControlVisible on the signature directly, as the window already offers. Any remaining callers of BusyShown still need a look.

The tests need three checks. In RenameAllRenamesTheRestByThePattern, at step 0 while asking about the first song, "BUSY" must be hidden, because the window is waiting for the user. In the stop test, once the status reads "Notifying" and the button says "Stop", "BUSY" must be visible and the "NEWN" widget must not be. I'll check these before the click, so they test the running state rather than the stopping state.